Form amounts can currently take any value at all. A huge downloaded figure, or a calculation that overflows, can leave infinity or not-a-number in a field. That value spoils every total it reaches. Worse, saving the return succeeds, but the saved file then refuses to open because the reader rejects such amounts.

Amounts should stay within a sane bound. A value that arrives from outside, such as auto-fill data or typing, should be refused with a warning that names the form and field. A save that cannot be read back should fail visibly instead of writing the file. Load errors should say which field is damaged.

Today the amount setters on CFieldForm do a plain store. SetAmount assigns the value and AddAmount does `+=`, so whatever double arrives is kept. WriteBody serialises every non-empty slot without looking at the amount. ReadBody, however, throws a CArchiveException with the generic text "form record: amount is not a number" when an amount is not finite. This mismatch is the real trap: an infinite amount saves without complaint and then makes the file unopenable. The error also gives the user no way to find the offending field.

There are two sources of bad amounts. One is the calculation itself, since a long chain of additions over large inputs can reach infinity. The other is external data: the auto-fill path calls SetAmount directly with downloaded box amounts and summary text. A NaN is especially bad because it never compares equal, so anything comparing returns would misbehave. I'll add a limit, kAmountLimit = 1e12, in the header. It is far above any real return and low enough that totals cannot overflow. I'll also add one predicate, IsAmountInRange, meaning finite with a magnitude at most the limit. The reader, the writer and the checked setter all use it, so they agree exactly.

The two sources need different handling. The calculation has to keep running, so throwing from SetAmount/AddAmount is wrong. Those setters clamp to ±kAmountLimit and turn NaN into 0. External values should not be silently altered, because clamping a downloaded figure would quietly change the user's data. For those I'll add SetAmountChecked. It refuses an out-of-range value, leaves the field unchanged, and returns false with a message stating the allowed range. The auto-fill code then wraps its stores in a helper that shows that message as a warning. Other entry points, such as typed input, probably need to switch to the checked setter too, and that still needs a look. The writer throws a badSchema archive exception naming the field rather than writing a file the reader would reject. The reader's message also names the field and calls the file damaged.

Naming a field is the job of a new DescribeField. It picks the owner name by kind: the slip name for TAXOBJ_SLIP, the form title for TAXOBJ_FORM, and "Form" when neither gives a non-empty name. It appends the type id, then the field's label (falling back to its name) and the line number when there is one. When the id is not in the table, it writes "field N" instead of indexing. I'll also hook the clamping setters into the calc trace sink, recording the stored (bounded) value only when a sink is set.

Two smaller things in the same file change as well. The date branch of ReadBody currently throws on a non-finite date. I'll drop that throw on the understanding that an out-of-range date reads as invalid, which I should confirm against the date type's reader. The do-nothing WriteNetfile stub goes away because the netfile lines move into one table-driven routine elsewhere. That routine must exist before this builds.

Tests should pin down the following:
- The clamping setters: 2e12 stores as 1e12, -inf stores as -1e12, NaN stores as 0, and AddAmount past the limit holds at the limit.
- SetAmountChecked: exactly 1e12 is accepted, since the bound is inclusive. 1e12 plus a bit, infinity and NaN are refused with false, a non-empty message, and the old value kept.
- WriteBody throws on an out-of-range slot set directly.
- ReadBody rejects a stored 2e12 with the field named in the text.
- DescribeField covers both the known-id and the unknown-id shapes.